The text that reports status, conflicts and operation outcomes depends on a process-wide UseChinese switch. Every caller and every test has to flip that switch before asking for a sentence and reset it afterwards. A test that fails partway leaves the wrong language behind for the next one. The CLI and the GUI cannot each ask for their own language without touching shared state. Callers should say which language they want at the point where they ask for text. Tests should be able to check English and Simplified Chinese output side by side without any setup or cleanup.

Today ComposeStatus, EndReport, StartFailureReport and ConflictText all look up their words through Text(id). That reads the global UseChinese flag. The status-text tests show the cost. They set UseChinese = true, check a Chinese sentence, then remember to set it back to false, and do the same inside loops. The GUI test's cleanup() also resets UseChinese. Some call sites already use a two-argument Text(id, bool), so the catalogue can clearly answer for a given language. The global is the only thing tying these report functions to ambient state.

I want each of these functions to take the language as a parameter and pass it down to Text. That means a Language value, English or Simplified Chinese, rather than a bool. A bool named "chinese" says nothing at call sites like EndReport(op, outcome, true, false, true), where three bools already sit side by side. An enum keeps the trailing argument readable. It also lets the code page follow from the language, and the GUI tests will then use LanguageCodePage(LanguageOf(chinese)) instead of ModuleCodePage(UseChinese.load()).

I could keep a default argument that falls back to the global. I'd rather not. The point is that no caller silently gets whatever some other thread or test last set, so every call has to name its language. The status helpers also move out of the dialog directory into a text directory. The CLI now includes them too, so they are not a dialog concern.

Inside the implementation, SilenceReport and AnswerReport should return an optional TextId rather than an optional string. Then the language is applied in one place, through a small helper that turns an id into the text for that language. The two helpers stay language-free, and there is no risk of one branch forgetting to pass the language. FormatErrorReport produces "sendto error : 10051" and the like the same way in both languages. That must keep holding now that the loop varies the argument instead of the global. ComposeStatus still cuts to kStatusBufferSize - 1 on a UTF-8 boundary. The prefix now comes from the requested language, so the 400-character Chinese case must ask for Chinese explicitly.

Callers change with it. The CLI search printer gets the language and code page from GlobalOptions at construction, instead of calling NameCodePage() from a member initialiser. It passes the language to ConflictText and ComposeStatus, and StatusOf takes the language as well. The GUI tests map their chinese flag to a Language through a test helper and pass it wherever they compared against Text. Other users of these functions in the dialog code probably need the same treatment. I'll find them by compiling, since every old signature is gone.

The tests should show that output depends only on the argument. The status prefix and the cut should be checked in both languages with no global touched, and the cut must still land on a three-byte character boundary. Socket error text should come out identical for both languages. The table of end reports is checked in English, and reset success and no-answer-on-search are checked in Chinese. ConflictText should join lines in flag order, and an empty set of conflicts should give an empty string. No test should need setup or teardown for language any more.